When the station sends no mail for a long stretch, its saved OAuth 2.0 sign-in ages out. A refresh token left unused for 90 days expires, and then an operator has to sign in again. The service should keep that sign-in alive by itself while idle, both with the window and without a display.

Today Supervision::StartService takes no arguments. It only tells the service manager the program is ready and sets up the watchdog pings, the status refresh and the metrics server, and the header forward-declares Frm_Main. Nothing touches the token unless a send uses it. The supervision layer is the right home for the fix because it already owns the periodic timers from the event loop. I want a sign-in timer beside the status timer: a first look about ten seconds after start, then every hour. That is well inside the "at least once a week" promise. The timer hands the work to OAuthPanel::KeepSignInAlive, which runs on a pool thread, skips a call while the previous one is still busy, and reports anything for the operator as an incident.

The two entry points hold their settings differently: the window has window.SavedSettings, and the headless run has a local. So StartService takes a std::function<station::SendingSettings()> that is read at each tick. That way, edits made after start are picked up, rather than working from a copy taken once. The header then includes sending_settings.h and <functional> in place of the Frm_Main forward declaration. Edge cases: an empty callback must be tolerated, and NotifyStopping has to stop the sign-in timer too. A test should check that the first tick comes at the short delay and then switches to the hourly interval, and that a stopped service no longer calls the callback.